Several of our sandbox-driven test files have drifted from the project's formatting rules. Lines run well past the column limit: fault-rule helpers, release-notes checks, long URL comparisons, data-driven rows with JSON rules, and headline comparisons in the update-check test. This makes diffs noisy and reviews harder, and a formatting check over the tests would complain. The tests should be brought in line with the same formatting as the rest of the code, with no change at all to what they check or how they behave.

Today the update-check test has a handful of statements written on one long line. The `fault` helper chains `sandbox.admin(...)` and `.contains(QStringLiteral("added"))` together. The release-notes `QVERIFY` embeds a long bullet string. The `QCOMPARE` on `urls.opened` builds the tarball URL inline. The data rows in the failure table put a raw JSON rule and its expected outcome side by side. The window test compares the headline text against the full sentence on one line. None of this is wrong, but it is all wider than the limit the rest of the code follows. The sibling tests for the live session, organizations and vocabulary have the same kind of overlong lines.

The cause is that these files do not match the formatter's output, so the long lines are not wrapped. I would rather run the project's formatter across the test sources than hand-wrap a few lines. That way the result matches exactly what the tool produces, and future edits won't churn those lines again. Hand-wrapping in my own style would likely just be rewrapped the next time someone formats. So the work is a mechanical reformat spanning several test files at once, not a local fix in this one.

The part that needs care is string literals, because changing a literal's content would change a test. In this file the long JSON rules are raw strings. The formatter leaves those intact and only moves them onto their own continuation line, so the "an HTML page" rule still exceeds the limit but is byte-for-byte the same. In the other files, ordinary escaped JSON fault rules get split into adjacent literals. C++ concatenates these at compile time, so the rule sent to the sandbox is unchanged. The split lands at odd spots such as mid-path, which looks a bit strange, but it is still correct. Braced initializers like the `base` key list and stream-insertion chains in `newRow` calls are only reflowed, so their element order is unchanged.

Nothing outside the test sources should need touching. I want to confirm that no production code is reformatted as a side effect unless that is intended. I also want to check that the formatter settings in use are the project's own, not my local defaults.

The check is that behaviour is identical. The same test functions and data rows exist with the same names, the same expected values and failure kinds, and the same JSON bodies reaching the sandbox. The suites should pass exactly as before. A formatter dry run over these files should then report no further changes, apart from raw-string lines it cannot break.